The day-book benchmark does not measure what the preview does any more. It paints pages with its own painter into a fixed A4 image at 100 dpi, while the preview's page viewer now builds one sheet image per page at screen resolution through the shared paged-document code that the report engine and receipts both use. The first-page and last-page timings should cover the same path the viewer takes at 100%. The PDF step should also report the file's size and the process's peak memory before and after, to confirm that page-by-page writing of the roughly 100,000-entry book adds little.

Today the benchmark sets up a QImage of 827 by 1169 pixels at 3937 dots per metre, opens a QPainter on it and calls the engine's paintPage directly for page 0 and then for the last page. That was a fair imitation of the preview while the engine painted pages itself. ReportEngine is now a PagedDocument, though. paintPage is an override, and render, writePdf and applyPageLayout are gone from the engine. The viewer probably asks the document for a ready-made page image at a given dpi, so the hand-built image times a path nobody uses. It also times it at 100 dpi rather than the viewer's 96.

So in both measured steps I call engine->pageImage with a ScreenDpi constant of 96, commented as the preview's "100%". I could keep the QPainter code and only change the image size. But then the benchmark copies the viewer's setup, including allocating and filling the sheet, instead of calling into it, and that copy would drift again. Going through pageImage puts the image creation inside the measured time, which is what a user waits for. The QImage and QPainter includes are then no longer needed. writePdf is still called the same way and is presumably inherited from PagedDocument now. Its signature with a file name and an error pointer seems unchanged, but I still need to check it.

For memory I read getrusage(RUSAGE_SELF) and use ru_maxrss. It is a high-water mark, so "before" is taken just before the PDF step, and "after" shows whether writing the PDF raised the peak above what layout and painting already reached. If the two match, the writer really streams page by page. The value is in kilobytes on Linux, hence the division by 1024. On some other systems the unit differs, and sys/resource.h ties this to POSIX. For a benchmark tool I think that is acceptable, but it is worth noting.

Edge cases are few. If the PDF write fails, I keep printing the error and skip the size and memory line, because QFileInfo would report a missing or partial file. The file path still honours --keep-daybook and otherwise falls into the temporary directory, so I take the size before that directory goes away, inside the same scope. If the first step never ran and engine is empty, the function returns early as before. The header comment gets updated to say pages are painted as the viewer does and that peak memory goes to stderr.

A test cannot pin down timings. It can check that pageImage returns a non-null image for page 0 and for pageCount() - 1 at 96 dpi, and that its size matches the page layout at that resolution. The step names daybook_first_page, daybook_last_page and daybook_pdf_100k must stay unchanged, so existing comparisons keep working.